Today a query can only run start to finish. The caller waits while the server prepares its rows. I want a query sent ahead, with its rows read later. If the database connection closes before that happens, the pending query must fail cleanly instead of touching a connection that is gone.

Right now `DbConnection::close()` only closes the Qt database under `qtName_` when it exists. Once a statement can be sent and read later, a `PgStatementRun` holds the connection's `PGconn` while it waits for `take()`. The connection will record the latest sent statement as `unread_`. If `close()` runs first, a later read would go through a connection that no longer exists. So `close()` has to tell the pending run before closing. It also clears `unread_` with `std::exchange`, so a repeated close finds nothing left to do.

I use `PgStatement::abandon` and not `cancel`. `cancelAndDrain` itself ends by calling `connection.close()`, so cancelling from inside `close()` would re-enter it, and the connection is going away anyway. `abandon` only marks the run done and records the closed-connection message. `take()` then throws that message and never reads.

The DbConnection header still needs the `unread_` member, and `PgStatement::send` must set it. A test should send a query, close the connection, and then check that `run()` throws the closed-connection error without crashing. It should also check that `close()` with nothing pending behaves as before.